The page draws its own maximise button in our frameless window, but on Windows 11, hovering over it never brings up the snap layouts flyout that a normal window's maximise button offers. The page should be able to tell the shell where its button sits. Hovering there should then show snap layouts. Press, release and leave should still reach the page so it can draw hover and pressed states, and a click should still toggle maximise. This matters because snap layouts are a standard Windows 11 feature and users expect them from any window.

Today the frame's WM_NCHITTEST only calls DefWindowProcW and folds the top corners into side edges. The page area is covered by the content host and the web view inside it, so pointer messages over the page's own maximise button never reach the frame. Windows 11 offers snap layouts only over a window part that answers HTMAXBUTTON. Nothing of ours answers that, so the flyout never appears. A click on the page's button goes through the `max` message and flips the maximised state.

Answering HTMAXBUTTON from the frame alone is not enough, because the web view sits on top. I also can't make something answer HTTRANSPARENT over the button, because such a window lets the pointer pass on instead of taking it. So I will put a child window of a new class over exactly that rectangle, above the web view. It is created with WS_EX_LAYERED | WS_EX_NOREDIRECTIONBITMAP so it draws nothing and the page's button shows through. Its class gets no background brush, it swallows WM_ERASEBKGND, and it answers HTMAXBUTTON everywhere. A layered window only appears once its attributes are set, so I call SetLayeredWindowAttributes at full alpha right after creating it. It stays hidden until the page sends a rectangle. The frame's own hit test also checks the stored client rectangle first, for any part of the area that lands on the frame rather than on the button.

The page gives the rectangle in CSS pixels. I map the web view's corner in content_bounds into the frame's client coordinates with MapWindowPoints. I then scale by DPI and by the page zoom, which I get through a new zoom_factor callback in the listener and which defaults to 1.0. The conversion itself lives in client_snap_rect. I redo the placement from layout_children, so a resize, maximise or DPI change keeps the button aligned. An empty area hides the button and clears snap_client_rect_ so the frame stops answering HTMAXBUTTON.

Pointer handling is shared between the button and the frame in follow_snap_pointer. On the first WM_NCMOUSEMOVE with HTMAXBUTTON I start TrackMouseEvent with TME_NONCLIENT on that window, remember it in snap_tracked_, and post snap_entered. I still let DefWindowProc run there so the system's hover, and with it the flyout, still happens. Presses have to stop short of DefWindowProc, because its own maximise-button tracking would maximise the window without the page knowing. So WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK, since a quick second press arrives as a double click, post snap_pressed and return 0, and WM_NCLBUTTONUP posts snap_released. WM_NCMOUSELEAVE counts only when it comes from the tracked window. The frame does its own tracking, and a leave from that says nothing about the snap area. All these notices go through the loop, where a state machine decides what to report to the page and when to toggle maximise.

The button keeps a back-pointer in GWLP_USERDATA, set at WM_NCCREATE from the create parameters. The destructor clears it together with the frame's, so messages sent during teardown do not reach a half-destroyed object. The header needs the new members and declarations and set_snap_area. Elsewhere, the platform window forwards set_snap_area and maps the four new notice kinds. The dispatcher handles a snap_area message from the page. A new document must clear the area, going through the loop so that the old page's queued messages are handled first.

A test should pin down the CSS-to-client conversion under non-unit DPI, zoom and an offset origin. It should also pin down the pointer steps, probably in the state machine on the dispatcher side: enter, press, release toggles maximise, leave after press does not, and withdrawing the area under the pointer reports it as left.